When a request's handler passes its response off to work elsewhere, such as a slow directory listing, nothing reads the connection's socket until the answer is written. A client that hangs up in the meantime keeps its connection open, and it still counts against its address's connection limit. The work meant for that client also runs to the end for nobody. The server should notice the hang-up at once, close the connection, and let whoever holds the response ask whether the client is still there.

Right now HttpConnection::RunHandler attaches a ConnectionSink to the response, and that sink holds only a weak reference to the connection. It sets handlerRunning_ and calls the handler. If the handler does not end the response synchronously, the connection stays in State::Handling with no read outstanding. A peer's FIN therefore goes unseen. The weak pointer doesn't help either, because awaitingSelf_ keeps the connection alive until the response is written. My plan is for RunHandler to return straight into OnResponseEnded when the response ended during the handler. Otherwise, while state_ is still Handling, it starts WatchForHangUp, which reads the socket. When that read fires, OnReadableWhileHandling checks the exchange number so a stale read from an earlier exchange is ignored, and on a hang-up it closes the connection. StopWatchingForHangUp cancels the watch once the response comes back. I track the watch in watchingForHangUp_.

The handler's side needs to find out as well, from any thread. Checking connection_.expired() isn't enough, since awaitingSelf_ keeps the object alive. So the connection owns a shared atomic<bool> named closed_, set when it closes, and each ConnectionSink gets a const view of it. ClientConnected reads it with acquire ordering and also checks that the weak pointer hasn't expired. There is one related race: a read can complete just before a stop closes the connection. OnHead and OnBody must return early when HasLeft() is true, or else a handler would grab a connection that nothing will ever close. Tests should hang up while listings are stuck in the scanner and check that the connection slot is freed and the queued work is skipped.